A long video export with `screenshow --export` runs silently, so on a terminal there is no way to tell how far along it is or how long it will still take. It should show a single progress line with the percentage, frames done out of the total, the frame rate and the time left. When stderr goes to a file rather than a terminal, no progress line should appear, so logs and error files stay clean.

Today the export renders every frame and reports only errors. The existing full-disk test captures stderr into a `.err` file and checks for "cannot write", which tells me error text goes to stderr. I want progress on one line that rewrites itself, reading like "export: N%  done of total frames", followed by a frames-per-second rate and an estimate of the time left. It must appear only when the output is a terminal. A progress line written with carriage returns into a redirected file would clutter the error files and anything a script parses. So I will check for a terminal at run time rather than add a flag. The final update has to land at exactly 100% and show the full frame count, not stop one frame short. The rate and time-left figures must also hold up when almost no time has passed, probably by guarding against dividing by zero.

For tests, the full-disk case should also assert that "export:" never shows up in the `.err` file. For the positive case, the test needs a real terminal, and `script -qfec` can provide one. It runs the binary at 2 seconds and 10 fps, which makes 20 frames. The test then checks the log for "export: 100%  20 of 20 frames", "frames/s" and "left", and confirms the video file exists.